The fault-injection shim writes one line to the SIDEHUSH_FAULT_LOG file for each stood-in call, and for CreateFileW that line gives the disposition and access. It never says what sharing the caller granted other processes. Because of that, a test cannot check that the tool opens a file in a way that lets another program keep writing it. Each CreateFileW line should end with that sharing, spelled as readable read/write/delete names, or "none" when nothing is shared. Other tools parse this log, so the header comment should document the new format.

Today faultCreateFileW builds a detail string from dispositionName and the access mask printed as eight hex digits. It then logs one of two outcomes. On an injected fault it logs "injected " plus gFault.action. On the real call it logs whatever outcome returns. The share argument goes through to CreateFileW untouched and never reaches the log. So the log is silent on the one property I need a test to pin down: whether the tool leaves FILE_SHARE_WRITE open for a concurrent writer.

I'll put the sharing at the end of the outcome text, not inside detail. Both CreateFileW paths then end with it, and the documented order of the line stays the same: function, name, detail, what happened. Anything that splits the line on the earlier fields keeps working. I'll format it in a small helper that writes "share=" and then the set flags in a fixed order: read, write, delete. A share of 0 prints "none". The helper adds a "|" after each name and drops the last one, which avoids fiddly join logic. It names only the three FILE_SHARE_ bits, but its "none" test looks at the whole mask, so a share holding only other bits prints a bare "share=". The header comment has to describe all of this, and I'll rewrap the existing overlong line while I'm in there.

Buffer sizes need care. On the real-call path, text and the share string are each 64 bytes, so "%s %s" fits in 128 with room for the terminator. On the injected path, gFault.action is probably sized by kNameUnits, so I'll size that buffer as kNameUnits + 64 rather than keep a fixed 128 that a long action name could overflow. There are other branches between the injection check and the real call, such as the "forged" outcomes. Those still need a look, so that every CreateFileW line ends with the sharing the way the comment will promise.

A test should open a file with FILE_SHARE_READ | FILE_SHARE_WRITE and find "share=read|write" at the end of its line. It should confirm that a zero share logs "share=none", and that all three flags log "share=read|write|delete". It should also check that an injected error line carries the sharing after the error name, and that the disposition and access fields still read as before.